The matpal `--version` test hard-codes "matpal 1.2.0", so every version bump breaks it even though nothing is wrong. The test should check the version against the project's single source of the version number rather than a literal copy.

The CommandLineAndUsageErrors test runs matpal with `--version` and expects stdout to begin with "matpal 1.2.0\nlibpng 1.6". The version sits in the test as a literal, separate from wherever the build defines it. When the release number changes, the program's output changes with it, the test fails, and someone has to edit this string by hand. That duplication is the whole problem. I'll use the MAT2PNG_VERSION macro and let string-literal concatenation build "matpal " MAT2PNG_VERSION "\nlibpng 1.6".

That only compiles if MAT2PNG_VERSION is a string literal available to the test translation unit. I still need to check that the build passes it to the test target, or that it comes from a header the test includes, and add that if it's missing. The libpng prefix stays as it is, since it reflects the linked library rather than our release. The test should still only compare the start of stdout, so it keeps pinning the "matpal <version>" line and the libpng line after it.